The command-line tool can only report on a data file with `info`. Users need to convert an LMK file to another LMK file or to an MXT matrix file. They also need to export just the outlines as plain text, MXT or a matrix script. In builds with imaging, they want to trace an outline from a bitmap at given points, the same way the interactive outline mode does. All of this should be scriptable without the GUI, and it should never leave a half-written output file behind.

Right now the CliCommands table has an entry for `info` and, as far as this table goes, nothing that writes output files or touches images. Each entry is a name, a usage line, a help paragraph and a handler. To add convert, outlines and trace, I declare RunConvert, RunOutlines and RunTrace next to RunInfo in the shared header and register them here. The command table and its help stay the single source. Trace depends on the imaging code, so I guard both its declaration and its table entry with MORVEX_HAVE_IMAGING. Builds without imaging then simply don't list the command, and they never link against a missing function.

The help text is the user-facing contract, so it has to match what the handlers do. Output format is picked by the OUT extension. Replacement is atomic unless --append is given. Image-name folders are stripped unless --include-path is given, and --add-path supplies a folder for names that have none. Chain codes are written only to TXT. For trace, Y runs downward, the default threshold is 128, and --light flips the object test to above T. If no object is found, trace prints "no outline!" and exits 1. Tests should check that each command shows up in help and dispatches correctly. They should check that a failed write leaves an existing OUT untouched, and that --include-path and --add-path conflict (they are one alternative in the usage). They should also check trace's exit code and its area=/perimeter=/centroid= output on a small synthetic bitmap.